The train command always scales inputs the same way, standardised unless told otherwise, even though some data fits better on raw inputs. When the user has not said how to scale, training should try both ways against the held-out latest rows and keep the one with the lower error. It should then report both errors so the choice is visible. Passing --standardize explicitly should keep today's behaviour. The default patience shown in train's help should also rise, probably from 50 to 100, so runs stop less eagerly.

Right now the tool's train sets one scaling and makes a single deciding run on the earlier rows. Then it refits on every row for the epochs that run chose. The test DefaultsRefitOnEveryRowForTheEpochsTheLatestRowsDecided relies on that. It trains with defaults and checks that out.ini is byte-for-byte equal to plain.ini, a plain run built later in the same test. That plain run needs to know the scaling. Once the defaults can choose raw inputs whenever their held-out error is strictly lower, the scaling is no longer fixed in advance, and the comparison could break depending on the data. So the test has to take the choice away.

The trial happens only when the standardize option was not given. I can pin the scaling by passing --standardize both to the main run and to the --no-refit run. With the scaling fixed, the 240/60 row split and the file equality keep their meaning. I prefer this to teaching the test to read which scaling was picked, because the test is about refit epochs, not scaling. The new choice belongs in the trainer tests, which now build the plain run from outcome.standardized. They also check that the other scaling's error is NaN exactly when nothing is held out.

A few edge cases matter. With a holdout of zero there is nothing to compare, so no second run happens and nothing extra is printed. If progress stops the first run, the later runs are skipped. On a tie the first run, the standardised one, is kept. The help test should pin the new default: the string "=100" replaces "=50" next to "=rprop", the epochs range and "=0.2".